The Morse decoder's hand-keying mode estimates a single set of dot/dash and gap thresholds for each whole message. When a human operator speeds up or slows down partway through a message, one fixed set of thresholds misclassifies marks and gaps in the faster or slower stretch, and the text comes out garbled. The decoder should follow such speed changes within a message. Benchmarks that compare against one set of thresholds per message must still be able to get the old behaviour.

Right now `_estimate` gathers every on and off duration from `d->runs` into the scratch arrays. In human mode it calls `_estimate_human`, which sorts the spaces by the mark before them. `_decode` then compares each run in `d->runs` against `th_dash` and the gap thresholds. All of these read the raw recorded durations, so a message keyed at two speeds gets global thresholds that sit between the two speeds and suit neither. Rewriting the threshold logic to be local would touch every consumer. I would rather bring the runs to one speed first, into a separate `scaled` array, and leave `runs` untouched, because other code probably needs the true durations. A small inline `_view` gives `scaled` while `following` is set and `runs` otherwise. That way `_estimate_human`, `_word_cut`, the collection loop in `_estimate` and `_decode` each change only the array they read from.

The per-mark working buffers (log duration, local threshold, ratio and unit) are sized `DECODER_MAX_RUNS / 2 + 1`, since marks are at most about half the runs. `_estimate` has to clear `following` at the start of each call so a stale rescale is never reused. Only human mode, with `follow_off` unset, calls `_follow`. After `_estimate_human`, an uneven-marks fallback can fit thresholds when the gap classes overlap. `follow_off` set to 1 keeps the per-message behaviour the benchmarks expect. Tests should cover a message that speeds up midway and decodes correctly. They should also check that a steady-speed message decodes the same as before, and that machine mode is unaffected.